The splash-screen test helper's event filter keeps receiving events while the splash is being destroyed, and its check for whether an event belongs to the splash is not valid at that point. It should recognise the splash by identity alone, through its whole lifetime, so that teardown stays clean and close events are still counted correctly.

Today SplashUnderTest installs itself as an event filter on the splash. eventFilter tests `watched == splash`, where `splash` is a QPointer<frmSplash>. The filter is not removed before the destructor deletes the splash, so it also sees events sent while the splash is being torn down. At that point the comparison reads through the QPointer and converts a frmSplash* to QObject* for an object that is no longer a complete frmSplash. The QPointer may also already read null by then. This probably upsets checkers such as UBSan's vptr check. Even where it does not, it relies on the derived type during destruction.

My fix is to store the splash once, right after it is created, as a plain QObject* and compare against that. The comparison then only checks addresses and never touches the derived type. I could remove the filter in the destructor instead, but that would change what the test observes. The QPointer stays for ownership and for the delete. A comment on the new field should say the pointer is only ever compared. The test should still count exactly the real Close events and record whether the form was visible and loaded at close. Teardown should raise no warnings.